Two launch-time glitches need fixing. When a saved window size is migrated, the window can come out shifted or wrongly sized, because the title bar is not handled consistently. The tray icon can also appear blank, because it may be created before launching has set the application's icon. Both should look right from the first moment.

Today migrateWindowSizeIfNeeded feeds window.geometry() to migratedFrame and hands the result straight back to setGeometry. geometry() is the client area, so the title bar is left out of the frame that migratedFrame clamps against the screen's available geometry. That frame then goes into setGeometry, which also positions the client area. As a result the title bar can end up above the available area, or the window gets offset. I plan to start from frameGeometry() so the title bar counts. Then I'll apply the origin with move(), which positions the frame, even on a window not yet shown where the window manager places it later, and the size with resize(). A single setGeometry would mix the two coordinate spaces again. A test should check that a migrated window's frame stays within the available geometry.

showTrayIcon reads QApplication::windowIcon(), which applyDockIcon sets. Launching may not have finished at that point, so the icon can be empty. I'll factor the image loading out of applyDockIcon into a static TavrineApplicationDelegate::applicationIcon() that returns a null QIcon on failure. applyDockIcon keeps its behaviour, and the tray uses the new function directly.